The device record in opcDeviceInfo still keeps a copy of the last raw frame and its length. Nothing seems to use these any more, yet every copy of a device drags a 256-byte buffer along. The goal is to drop this dead per-device state so the record holds only its real configuration.

Right now opcDeviceInfo has a std::array<uint8_t, 256> lastFrame and a uint8_t lastFrameLength. The private copy helper copies both field by field along with parity, baudRate, comPort, maxRequestSize and the rest. The length is a uint8_t, so it can never reach 256, which fits with this being a leftover scratch buffer and not a maintained part of the model. I am removing both members and their two assignments in the copy helper. I am not keeping them and just skipping the copy, because a field that silently stops copying is worse than no field. The owner pointer, which the comment says is never copied, stays as it is.

This is part of a wider cleanup. The same cleanup drops the unused TruncateToInt64 helper and switches the upload sort over to the shared DeviceOrderLess. Before I delete the fields, I still need to grep the whole project for lastFrame and lastFrameLength, including any serialization or UI code. The test is a build plus a check that copying a device still keeps every remaining setting.